Command-line mistakes are checked in two overlapping tests. The wide list of bad invocations (no arguments, unknown commands, a missing folder value, a bad schedule interval, stray flags) is only checked to throw `UsageError` inside the process. Only three cases are run as the real tool to confirm exit code 2 and one usage line on standard error. Every listed mistake should be checked the way a user meets it: as a real run of the tool.

Today `MistakesAreUsageErrors` calls `parseCommandLine` directly on about twenty bad argument lists and only expects a `UsageError`. `UsageErrorsExitTwoWithOneUsageLine` runs the tool through `runTool` on just three lists, one of them the `frobnicate` command, and checks exit code 2 and "usage: tessel" on standard error. So for most mistakes nothing shows that the error turns into exit code 2 and a short usage message rather than some other failure. Keeping both tests would leave the overlap and still test most cases only halfway. I would rather fold the long list into the one `ToolCommandLineTest` test on the `LogTest` fixture, which is what provides `runTool`, and drop the in-process one. With that gone, this file no longer needs "Errors.h".

The schedule cases use placeholder paths "/r" and "/b" instead of the fixture's `repo` and "/bin/true". That is fine as long as parsing rejects the interval ("-60", "1h") before any path is used, which I expect but should confirm when it runs. The empty `Args{}` case also has to reach the tool with no arguments and come back with 2. Starting a child for every case costs more time, but the list is small. The test should pin down exit code 2, "usage: tessel" in standard error, and probably that standard error is exactly one line. The collect-side tests are getting the same treatment: the unreadable-day case moves into the robustness test, which runs the tool and also still expects `HistoryFormatError` in process.